File-system paths need percent-escaping by the same RFC 2396 rule used for URLs. Today the only escaping function refuses any input that is not valid UTF-8. Linux path bytes need not be UTF-8, so such paths cannot be escaped at all. Every path should escape, whatever its bytes are.

Right now CFURLCreateStringByAddingPercentEscapes first checks IsValidUTF8 and returns nullopt on failure. Only after that does it walk the bytes, keeping the ones IsUnreservedOrReserved accepts and writing every other byte as "%XX" from an uppercase hex table. The byte loop itself never relies on UTF-8, so only the up-front check blocks paths. A directory entry read with getdents64 can hold a byte like 0xFF, and that path would then have no escaped form.

I am not dropping the check from the existing function, because its contract says it fails on invalid UTF-8. Callers and the test that expects nullopt for "bad\xFF" depend on that. Instead I move the loop into a separate byte-level function that always returns a string. The UTF-8 function becomes the check followed by a call to it, so both share the exact same escaping rule. The header needs a declaration and a comment saying it is meant for paths. A test should show that "/mnt/bad\xFF name" becomes "/mnt/bad%FF%20name": the slashes stay, 0xFF and the space are escaped, and nothing fails.